Enabling Vulkan validation creates a temporary folder holding a validation log and a layer settings file. Nothing removes it when the process ends, so each run leaves a stray directory behind. The folder and its contents should be cleaned up automatically on exit.

Today enable_validation builds a directory from a buffer, probably filled by mkdtemp since it is used as a fresh folder. It then writes vk_layer_settings.txt there and points log_path at validation.log in the same place. Only the path strings are kept, and nothing ever deletes the folder. I'll store the directory in a static log_dir and register a handler with atexit right after the directory name is known. The handler unlinks the two files it knows about and then calls rmdir.

Unlinking works even if the validation layer still has the log open at exit, and rmdir then succeeds because the directory is empty. If log_dir is empty, the handler does nothing. Any file besides those two would make rmdir fail quietly. Registering with atexit before the settings file is written means a failed fopen still gets cleaned up. I should check that enable_validation runs at most once so atexit is not registered twice. A test should run with validation on and confirm the directory no longer exists after exit.